The label preview and the print job disagree about some rows. If a row has more cells than the header has columns, the preview still draws it, with the cells under the wrong headers, even though the job will not print it. A loaded sheet whose label is wider than the printer takes is also still drawn. When a row cannot be drawn, its status line comes from a separate explanation rather than from the job's own verdict, so the words can differ from what printing says. The preview should show and say exactly what the job would do.

Today `render` first checks that the stock fits the printer. For a loaded sheet it then refuses to draw only when the kept verdict stops at `VERDICT_COLUMNS`. After that it draws either the row or the literal label. If drawing a row fails, `say_why_not` builds its message from `label_explain_row`, or falls back to `engine_error_text` when that yields nothing. Only when drawing succeeds does it clear a mended fault and then call `say_what_the_job_makes`, which builds a job request and asks `verdict_row` for the row's state. The job's verdict is therefore consulted after the fact, and only for rows that drew. A row whose cells run past the header draws happily, because the renderer does not care, and the verdict that would refuse it is only reported afterward. The label is already on screen by then.

The cause is the order of operations. The verdict is the authority on what the job makes, but it comes second. I want to ask it first. A small helper, `row_of_the_job`, will build the request and call `verdict_row` for any row. `render` will get the row's verdict before drawing and skip drawing entirely when `cells_shifted` is set, treating that as `ERR_INVALID`. `clear_mended_fault` can use the same helper instead of repeating the options-and-request setup. The whole-job gate also widens: besides `VERDICT_COLUMNS`, a verdict with `wider_than_printer` set now goes through `app_print_gate` and says its reason as an error, with no drawing.

I'm folding the two message functions into one `say_what_the_job_makes` that takes the verdict and the render error. I could keep `say_why_not` and teach it about shifted cells, but then the preview would have two sources of words, and keeping them in step with the job is exactly what keeps going wrong. The order inside the merged function matters. First comes the one-label case, where an invalid render with a missing barcode asks the user to type it, as before. Next, an empty row (when not a single label) and a zero quantity are reported as skipped, at info level. A failing row reports its `why` as an error. Any other render failure reports `engine_error_text`, which should be memory running out. Otherwise, a note is shown if there is one. One consequence is that a row the verdict skips is described as skipped even if drawing it also failed. I think that is right, because the job would never draw it. I expect `cells_shifted` always comes with `ROW_FAILS`. If it ever did not, the user would see the bare invalid-argument text, so I need to confirm that in the verdict code.

The literal path (no rows) becomes a plain draw that returns whether the raster is valid. It says nothing, as before. It also no longer reaches `clear_mended_fault`, which it used to on success, so I need to check whether any stale fault status can be left standing for a literal label.

After this, `label_explain_row` may have no callers in this file, and I need to check whether it is still used elsewhere. The verdict is now computed once per render rather than after a successful draw, so the cost stays about the same.

Tests should pin down several cases. A sheet row with more cells than headers must leave `raster_valid` false and show the verdict's reason as an error. A loaded sheet wider than the printer must not draw, and must show the print gate's text. A zero-quantity or empty row must say it is skipped. A single label missing its barcode must still ask for it. A row fault recorded earlier must clear once the row no longer fails.